In the favourites list, sorting by Topic puts subjects saved as UTF-8 in the wrong place. They land after every plain subject instead of among them alphabetically. Favourites should sort by the subject text itself, so that a UTF-8 favourite sits where its title belongs.

Today TopicModel::Sort builds the Topic key from e.subject exactly as stored. A UTF-8 favourite's subject begins with the byte-order mark bytes EF BB BF. That leading mark decides the comparison, so a UTF-8 favourite sorts after every plain subject because of the mark, not because of its title. I want favourites keyed by their subject with the mark removed. The forum catalogue header probably already has FavoriteSubject, which strips that mark, so I'll include it and use it. I only apply it when e.forum is kFavoritesForum. Other forums keep the raw subject. That keeps the change narrow, and the mark only has meaning for favourites. The Name, Date and Forum keys are left alone.

The test loads a favourites index that mixes marked and unmarked subjects, including a non-ASCII Cyrillic one, and sorts by Topic ascending. The expected order is apple, Mango, Zebra, then the Cyrillic subject. That order comes from the existing key comparison, which is apparently case-insensitive and byte-ordered for non-ASCII. The displayed subjects must still carry their marks, because only the sort key changes.